The raw-values strip chart draws every point of each trace's history, including the part that is still only initial fill. After a few replies the line falls to zero across most of the screen, as if a reading had dropped out. The program should be able to draw only the newest points of each trace while still keeping the full history.

Right now StripChart::ShowTraces takes each trace's Ordered() values and turns every one into a QCPGraphData point at index k. The chart therefore shows all of pointsPerScreen_, and any unfilled slots appear as real zeros. SetPointsPerScreen can't fix this, because it trims the stored history, and the program needs to keep that history. So I'm adding a separate drawn count, drawnPoints_, defaulting to -1 so that every point is drawn. It is set through SetDrawnPoints, which clamps anything below -1 to -1. ShowTraces then draws only the last min(size, drawn) values. The x positions stay at k, so the newest points remain at the right-hand edge, where they sit now. The program probably calls the setter before every plot, so it returns early when the value hasn't changed. Only an actual change marks tracesStale_ and requests a Traces redraw.

Edge cases: a count of 0 draws nothing, and a count larger than the history is capped at its size. The header gets the getter, the setter and the member. The panel code that sets the count per plot still needs a look. The test should check that after five replies the ChartRAW graph holds exactly 5 data points once the queued redraw has been processed.